The characteristic-window tests keep their own small helpers for reading the UI: the current tab page, a grid's row count, a label's text, and the number text the result page writes. These helpers are tied to one fixture, the page reader only knows the tab widget "Notebook1", and the number formatter carries two clashing comments. Tests for other windows need the same reads and would have to copy them. I want these reads available to any window's tests under clear, general names, with the report, walk, compose and window tests reading the UI the same way as before.

The characteristic fixture now defines four helpers. Rows(grid) returns a QTableWidget's rowCount, or -1 if the grid is missing. Page() casts the widget "Notebook1" to a QTabWidget and returns the current page's objectName, or an empty string. Caption(label) reads the widget's "text" property. Plain(v, decimals) formats a value as the result page shows it. The report tests use Page() after BtnCalculation and use Plain for the golden HTML placeholders and for the strings expected in the PDF text. The other suites use them the same way. Because all four are protected members of this one fixture, no other window's tests can use them, and Page() cannot read any tab widget except "Notebook1".

My plan is to take them out of the fixture and put them in a shared test base, probably next to Cell and the host helpers. There they get general names: PageName taking the tab widget's name, RowCount, Label and Digits. I could keep thin forwarding wrappers in the fixture so the call sites stay as they are, but that would keep two names for each operation. Passing the tab widget name explicitly is more honest than hard-coding "Notebook1" in a shared place. So every caller, including this report file, should call PageName("Notebook1") directly.

Digits has to behave exactly like Plain. It first finds the magnitude as floor(log10(|v|)), treating 0 specially as 0. It then formats with max(decimals, 3 - magnitude) places, which gives at least four significant digits for small values. Finally, only when the text contains a '.', it strips trailing zeros and then a bare trailing dot. Integers like "100" must not lose their zeros. Of Plain's two stacked comments, the accurate one is the second: decimals places and at least four significant digits, with trailing zeros dropped. That is the one to keep. P5 still uses QString::number(v, 'f', 5) directly, and that stays separate from Digits.

Everything that called Page, Rows, Caption or Plain has to switch over. That means the report, window, walk and compose suites, plus ExpectResults inside the fixture itself. There may be other callers, so I need to grep for any I haven't accounted for. The tests themselves are what pin this down. The golden HTML export must still match character for character. The PDF text must still contain Digits(e.RES_NOZZLE_MAX, 3) and Digits(e.Consumption, 1). The result grid cells must still equal the formatted engine values. And the page after calculation must still read "Result". If any of these shift, the move has changed behaviour.